In the DETAIL equation-of-state code, the count of terms that make up the second virial coefficient B appears as a bare 18 in several places: the size of the per-pair virial sum array, the loop that fills it from the composition, and the loop that forms B at a temperature. The same boundary also has its own separately named constant where the sum of terms 13 to 18 is taken. These all describe one fact, terms 1 to 18 form B, but nothing ties them together. I want that boundary stated once and used everywhere, with no change in results.

Today the code names two boundaries in the term table: `kFirstDensityTerm = 12`, which is where the density-dependent terms 13 to 58 begin, and `kFirstDensityOnlyTerm = 18`, which `FormTemperatureTerms` uses to stop adding `terms.cn[n]` into `sum13to18`. Beside these, a literal 18 sizes `CompositionTerms::virialPairSum`, bounds the loop in `FormCompositionTerms` that builds each pair sum, and bounds the loop that builds `B`. All of these are the same number for the same reason: terms 1 to 18 are the virial terms, and 13 to 18 are the ones that also show up in the density part. If one literal were changed and another were missed, the array and its loops would disagree silently.

I'm replacing `kFirstDensityOnlyTerm` with one constant, `kVirialTerms = 18`, whose comment says both things, and using it for the array size, both loops, and the `sum13to18` cutoff. I'm not keeping two names for the same value. "First density-only term" and "number of virial terms" are one boundary seen from two sides, and two names would suggest they could be set separately, which is the problem I'm trying to remove. `kFirstDensityTerm` stays as it is. It is a different boundary. While I'm here I'm realigning the member comments and breaking the long `B` loop over two lines.

The behaviour has to stay exactly the same. The value is still 18. The condition `n < kVirialTerms` keeps the strict comparison it has now, so index 17 (term 18) is still counted in `sum13to18`, and the array keeps 18 elements. I should search the rest of the project for other uses of `kFirstDensityOnlyTerm`, or for a literal 18 used with this meaning, because they probably need to follow. A test should check that `B`, `sum13to18`, and the resulting pressure or density for a few fixed compositions and states match the values from before, bit for bit.